When someone tests new S3 keys in the account dialog and they end up not being saved, the shared connection keeps using them. The viewer and later users should go back to the stored keys. Saving should also stop rejecting usable owner keys and not collide with a second running copy.

Right now CONECT_S3Service_Check connects with whatever keys the dialog holds, and an empty key keeps the current setting. That leaves the client, and probably AmazonConnectionInfo1's AccountName and AccountKey, pointing at the tested keys. If CONECT_S3Service_Save then throws, or the user never gets that far, nothing puts the old keys back. Free_S3Service(ck_nil) alone is not enough: it only drops the client, so the next connect would probably still pick up the tested name and key. I want a TdmAws method, ForgetTestedKeys(accountName, accountKey), that drops the client and restores the given name and key. The dialog records both before testing and calls this from a scope guard unless the save succeeds, so exceptions are covered too.

The Save comment in the header also needs updating. The implementation now stores the scrambled texts in a form that keeps every code, so it no longer refuses an owner key just because it scrambles badly. It now throws only for an empty owner key, one with blanks at its ends or control codes, or a file it cannot write. It also writes under the file's write lock instead of staging a copy and renaming it. Tests should cover these cases. A check followed by a failed save must leave the next connection on the stored keys. An owner key with leading blanks must throw. Scrambled keys must survive a save and load round trip unchanged.